Several programs may work on the same word file at once, such as ALESSICO.DAT, and today nothing keeps them from getting in each other's way. When a format fixes the name of the new file used during a safe replace, two writers share that name and can delete or overwrite each other's half-written file. A reader also cannot tell whether the file it loaded has since been replaced or edited by someone else. The goal is that writers never clash, that programs can agree across processes on who is using a file, and that a reader can notice when the file has changed under it.

Today `ReplaceFileSafely` writes a new file and renames it over the target. The caller can pass `temporary` to fix that file's name, and a file already there from an interrupted write is removed first. That is harmless with one writer, but two writers picking the same name would each treat the other's file as a leftover and remove it. So I am dropping the parameter. Every new file gets a name of its own, ".NAME.PID-N.nuovo", with the process id and a counter, so no two writers ever share one. The leftovers of writers killed mid-write still need cleaning up, so the next writer removes them. I still need to find and update every caller that passes `temporary`, and the test that relied on a named new file goes away.

Unique names stop the file-level clashes, but a program also needs to keep others out while it reads or rewrites. I want an advisory lock built on `flock`. It cannot sit on the data file itself, because replacing by rename gives that path a new inode, and a lock on the old inode would protect nothing. So `FileLock` locks a hidden ".NAME.lock" beside the file and never removes it. The system lets the lock go when its process ends, even if the process is killed, so a crash leaves nothing stuck.

The lock file is opened with `O_NOFOLLOW` so it never goes through a link, and with `O_NONBLOCK` so a pipe in its place cannot hang the open. After opening I check that it is a regular file. If the folder has become read-only, the create fails with EACCES, EROFS or EPERM; I then retry read-only, since `flock` works on a read-only descriptor. `Take` tries with `LOCK_NB`, retries on EINTR and polls every 10 ms until `wait` runs out. It reports Busy when another process held the lock all that time, and Failed, with an Italian reason, for anything else.

For detecting change, `FileStamp` holds device, inode, size and modification time in nanoseconds. A new identity means the file was replaced; a new size or time means it was edited. `StampOf` reads it from an open descriptor, and the word-file reader probably records it with the section table. A test should fork a child that takes the lock, kill it, and check that other processes are kept out until then and get in afterwards.